The source files do not follow one formatting style. Some short functions sit on a single line while others are spread out, and several lines run past the width the rest of the code keeps to. This makes reviews noisy and lets formatter churn slip into unrelated edits. The code should be brought into line with the project's formatter settings, with no change in behaviour.

In this file, IsControl, WholePixels and ReleaseFaces are written as one-line bodies. The condition in FontFace::GlyphFor wraps glyphIndexesForChars awkwardly after raw.isValid(). Elsewhere, the printer device and the print tests have one-line bodies, compact case labels and lines that probably exceed the column limit the formatter uses. The cause is formatter configuration: short functions are allowed on one line and some files do not match the formatter's output. I will stop allowing short functions and case labels on a single line and keep the existing column limit. Then I will reformat every affected file in one pass rather than fixing hand-picked spots, so later runs stay stable.

Nothing semantic should move. The GlyphFor condition keeps the same operands and the same short-circuit order, and the comments stay where they are. The check is that the build still passes, the existing font and print tests still pass, and running the formatter again produces no further changes.